The main window has no dockable panel area that is owned and restored together with the terminal view. Docked panels should be available, reachable from elsewhere in the app, and restored when stored settings are applied, the same way the view state is today.

Right now MainWindow builds the menus, the view commands and the terminal, and applyStoredSettings restores view state through m_view->load() before it enables the Tools and Help menus. Nothing in it creates, owns or restores docked panels. I want a PanelDock object that takes the window, the menus, the command context and the terminal. MainWindow builds it in its constructor right after the encoding hookup, holds it in a unique_ptr, and has it load its state in applyStoredSettings right after the view loads and before the menus are enabled. I expose it through a panelDock() accessor, like viewCommands().

The risky part is destruction order. The dock uses commands and jobs, so it has to be torn down before them. Members are destroyed in reverse order of declaration, so declaring m_panelDock last makes it go first, and I'll put a comment on it saying so. Tests should check that the dock exists after construction, that load runs when stored settings are applied, and that closing the window doesn't touch objects that are already gone.